FindWindowA can only ever hand back one matching message window, and when several match, which one you get is unspecified. Callers that need to reach every live instance of a window class, such as every running process that owns a window with a given class or title, have no way to do that today. Add a public call that returns every live window FindWindowA would match, in no particular order. FindWindowA must keep behaving exactly as before, including its error codes and its tidying of endpoints left behind by owners that have ended.

Today FindWindowA does all the work in one loop. It resolves QvRuntimeDir and sets ERROR_PATH_NOT_FOUND if that is empty, opens the directory, and walks each entry that ParseInfoFileName accepts. For each one it reads the class and title with ReadInfoFile and compares them against the arguments, ignoring ASCII case, where a null argument matches anything. It returns the first window whose endpoint is alive. Along the way it unlinks the info file and the endpoint file of any dead entry whose pid kill reports as ESRCH. If nothing matches it sets ERROR_FILE_NOT_FOUND and returns null.

The need is simple: some callers want all the matches, not the first one. A copy of the loop that collects into a vector would work, but then the matching rules and the cleanup would live in two places and could drift apart. I'll pull the traversal into a template helper in an anonymous namespace, ForEachMatchingWindow. It takes the class, the name and a callback, and calls the callback with MakeHwnd(pid, serial) for each live match until the callback returns false. It returns false only when the directory cannot be resolved or opened, and it sets the last error in those two cases just as the old code did. Stopping early still counts as success. A template keeps the callback inline and avoids std::function.

FindWindowA then becomes a thin caller. Its callback stores the first window and returns false, so it stops at the first live match just as before. That means any dead entries after that match are still not cleaned on that call, which is the same as now. If the helper fails, FindWindowA returns null and keeps the error the helper set. If the walk finishes with no result, it sets ERROR_FILE_NOT_FOUND. The outer catch still maps exceptions to ERROR_NOT_ENOUGH_MEMORY. Cleanup only happens for entries that pass the class and title filter, the same as now, so filtered runs still leave unrelated leftovers alone.

The new QvFindWindowsA returns a std::vector<HWND>. Its callback pushes each window and always returns true, so one call walks the whole directory and tidies every dead match it passes whose pid kill reports as ESRCH. It is noexcept, so a bad_alloc from push_back or from building strings has to be caught. On that failure I set ERROR_NOT_ENOUGH_MEMORY and return whatever was collected so far. An empty vector is ambiguous: it can mean no matches, a missing directory, or an allocation failure. Callers who care can check GetLastError, but I won't reset the error on success. The header needs <vector>, and the declaration sits next to FindWindowA with a comment saying the order is unspecified. The source file also needs <vector>. While in the header I'll drop a stray blank line.

Edge cases to keep in mind. Windows created or destroyed during the scan may or may not show up, since readdir makes no promise there. A window with the same pid and serial can only appear once, because each has exactly one info file. Exporting a std::vector across QV_API ties callers to the same standard library, which is probably fine within this suite, but worth a look.

Tests should cover these cases:
- Create several message windows with the same class and distinct titles; QvFindWindowsA with that class returns all of them and nothing else.
- A title filter narrows the result to one window.
- Null arguments match everything.
- A destroyed window is not returned.
- Entries left by an exited process are not returned and their files are gone afterwards.
- FindWindowA still returns one of the live matches.
- FindWindowA still sets ERROR_FILE_NOT_FOUND when there is no match.